When a settings or parameter file cannot be read or saved, the message only says "Cannot open file <path>" or "Cannot create file <path>". It never says why. A missing folder, a read-only file, a name that is really a folder, and a pipe all look the same, so the operator has to guess.

Each message should end with the reason, such as "Permission denied", "Is a directory", "Not a directory" or "No such file or directory". When no reason is known, the message stays as it is now.

A failed read of the target for `save` should also be reported as a create error, not an open error.

Right now `EFOpenError` and `EFCreateError` each have a public constructor that takes only the path. That gives "Cannot open file" or "Cannot create file" plus the full path. `EFOpenError` also has a protected constructor with a reason, probably kept for `EFTooLarge`. `SectionedText::Load` throws the bare form when the path is not a regular file, when the open fails and when a read fails. `Save` throws the bare `EFCreateError` in every failure: an empty path, a target that is not a file, missing write permission bits, a folder that takes no files, a failed write or a failed commit.

In each of these places the cause is known and then thrown away. Sometimes `QFile` holds it in `errorString()`. Sometimes the code has worked it out itself, as with `isFile()`, the permission bits or `FolderTakesFiles`.

I will make the reason an ordinary public constructor argument that defaults to empty. A small helper appends ": reason" only when the reason is not empty, so callers without one keep the old text. When `QFile` has already failed, I pass on its `errorString()`. When the decision is mine and no system call failed, I build the text from an errno value through a new public `SystemErrorText(int)`. It wraps `strerror`, so the wording matches what the system itself would print. Making up my own phrases would drift from the system's; `EISDIR`, `ENOENT`, `EACCES` and `ENOTDIR` fit these cases exactly. The exception is a pipe or device. No errno says "not a regular file" well, so that case gets the program's own phrase.

The folder case needs care. If `FolderTakesFiles` says no, the cause is one of three. A missing folder gives `ENOENT`. Something there that is not a folder gives `ENOTDIR`. A real folder that refuses new files gives `EACCES`. That refusal is only the starting reason, because the writable-file fallback may still try `WriteInPlace`. If that attempt fails, its own error is the better reason. So I give `WriteInPlace` an out-parameter and route both fallback sites through one lambda. The reason goes in by value and may be overwritten by the in-place attempt.

On a short write I must read `errorString()` before `cancelWriting()`, which may reset it. A read-only file, refused even for root because of the permission bits, reports `EACCES`. An empty path reports `ENOENT`.

The callers change too. The window's Open and the control tool's `load` both do the same existence check and throw a reasonless `EFOpenError`. I will fold that check into `SectionedText::LoadExisting`, which throws with `ENOENT` and otherwise calls `Load`.

The control tool's `save` first loads the target so it can keep the other sections. If that load fails on a folder, a pipe or an unreadable file, the user sees an open error for something they asked to write. I will catch `EFOpenError` there and rethrow it as `EFCreateError` with the same reason. That needs a `Reason()` accessor, so `EFOpenError` stores the reason.

The header comments also need updating to mention the reason. The existing tests should pin the exact texts:
- a FIFO: "it is not a regular file"
- a read-only file: "Permission denied"
- a path under a file: "Not a directory"
- a missing folder: "No such file or directory"
- a folder as target, for both load and save: "Is a directory"
- a new file in a read-only folder: "Permission denied"
- `LoadExisting` on a missing name: "No such file or directory"

These checks assume the English system text that the tests already expect.